The two SweepLoad tests that cover what happens after a country choice, one where the new load fails on a value that does not convert and one where it returns no rows, each rebuild the same setup and repeat the same checks. Neither confirms that the earlier center list was actually on screen before the choice. They also do not clear message boxes shown before the choice, so a stray box could slip through. I want one test that covers both outcomes, proves the list really goes from one line to empty, and checks exactly which message box appears.

Right now there are two tests. AFailedLoadKeepsTheEarlierCenterList loads one row, serves a Canada sweep whose Royalty is "ten", chooses option 2, and expects one shown box mentioning "ten", an empty lstEFTCenter and a blank lblGrandTotal. AnEmptyReplyAfterACountryChoiceLeavesAnEmptyList does the same with no rows and expects no boxes. Both depend on the country choice emptying the list. Neither asserts that the list had a line beforehand, so an empty list at the end would pass even if the first load had never filled it. The first test's name also says the earlier list is kept, while its comment and its assertions say the list ends up empty. That mismatch alone is a reason to rewrite it.

I'll combine them into one table-driven test whose name says what actually happens: the country choice empties the list whatever its load brings. Each case has a name for SCOPED_TRACE, the rows to serve for Canada, and the text expected in the single shown box, or nullptr when no box should appear. For every case I load the initial row, assert with ASSERT_EQ that lstEFTCenter has exactly one line, and call host.clearShown() so that only boxes raised by the country choice are counted. Then I serve the case's rows and choose option 2. I assert the shown count is 1 or 0, check the text only when a box is expected, and finish by requiring an empty list and an empty grand total. A parameterized fixture would also work. A local array inside one test is lighter, though, and matches a comment that covers both cases.

The cases run in sequence on the same fixture, so the second load has to fully reset the list. The upfront line-count assertion guards that. I'm assuming host has clearShown; if it doesn't, I need to add it to the test host.